When a disc is taken out of the drive by hand (with the tray's own button, or by putting another disc in over it), whatever the user typed for its artist, title and song titles is silently lost. The player only offers to save when it closes the disc itself. Those typed texts should be kept and offered for saving shortly afterwards, naming the disc, and again before the player closes. Separately, right after a save the pane can still report a change when a full-length artist or title was stored. The user is then asked to save something they just saved.

Today `SaveDisc` does everything in place. It copies the pane's artist and title and the song list's titles into `record_`, along with the track times from `state_.trackTable`. It looks the disc up by `state_.trackTable`, then either updates it against `savedRecord_` or adds it, and on success refreshes `savedRecord_`, `savedTitles_` and the disks window. All of that assumes the disc whose texts are in the fields is the disc in the drive right now. Once a disc has been pulled out by hand, that assumption no longer holds, so its texts cannot be stored through this path later.

To keep a disc that has left, I need its record as typed, its saved counterpart and its own track table, captured at the moment it leaves. So I split the save in two. `TypedRecord` builds a copy of `record_` filled from the fields without touching member state. `StoreDisc` stores any given record against a given saved record and table, updates `state_.libraryRecordCount` and rebuilds the disks window when it succeeds. `SaveDisc` becomes the composition of the two, plus the bookkeeping of `savedRecord_` and `savedTitles_`, which only makes sense for the disc still in the drive. I move `RebuildDisksWindow` into `StoreDisc` because a left disc stored later must show up there too. I considered making `SaveDisc` take a flag or temporarily swapping `record_` and the track table, but that would tangle the drive's current disc with a departed one.

The save question text also moves out of `OfferToSave` into a static `SaveQuestion`, so the later prompt for a left disc can use the same wording. `OfferToSave` still returns before asking when nothing changed. `SaveQuestion` only needs a fallback for `None`, and that fallback gives the full Artist, Title and Songs text.

The spurious change after a save comes from `ChangedDiscInfo` comparing the shown text only against the stored text cut to the field length. The stored artist is cut to `kArtistWidth`, which can be longer than `kPaneFieldLength`. If the fields hold the whole text just saved, the cut stored text no longer matches it. I will count a field as changed only when the shown text differs from both the whole stored text and the cut one, and apply the same rule to song titles with `kSongFieldLength`.

Edge cases: the track count is clamped to `0..kMaxTracks` in `TypedRecord`. The loop after a successful save now runs over `record_.songCount`, which is that clamped count. Songs past the count keep whatever `record_` held.

Elsewhere, the header needs the new members, a record of a left disc, and the routines that keep it and ask about it, probably implemented in their own source file. The quiet tick should ask only when not polling, the library is open, and no modal box or popup is active. `CanClose` should ask first and allow Cancel. Closing the library also settles any open disk edit dialog while the library can still store it. Tests should check the following. A full-length artist just saved is not reported as changed. A disc taken out by hand with edits gets asked about, and Yes stores it under its own track table. Cancel on close keeps the player open. Closing the database with an edit dialog open asks "Save the changed Disk Information?" only when something changed, and stores the edit on Yes.